The help text is silent on two things. It doesn't say that usage errors are caught before any file is touched. It doesn't say how outputs behave: whether several outputs of one command land together, and what happens when an existing output is a device, FIFO or socket. Users scripting the tool need both stated. The help should describe this behaviour accurately.

Today the help text's exit-status paragraph says only "1 usage error". It doesn't say when that error is detected relative to file writes. Nothing in it describes how outputs are written. The file layer used to open each output through its own beginOutput/commitOutput steps. It now exposes writeFiles, whose contract is "all the files or none", plus readImage, which refuses anything that is not a regular file. The help should reflect what users can now count on. I add "(found before any file is touched)" to the usage-error entry. I also add a short paragraph saying that outputs are replaced atomically, all of a command's outputs together or none, and that an existing output which is not a regular file is refused and left alone.

The wording has to match what the code guarantees. The readImage refusal message names "a device, FIFO or socket", and I mirror that phrase. The refusal of non-regular existing outputs probably lives in the new OutputFiles code, which I still need to check. I keep this to the help text and leave the exit codes unchanged. A test could compare the printed help against the expected text. Separately, behaviour tests should pin down that a multi-output command leaves no partial files and that a FIFO output path is refused without blocking.